Two Windows path helpers disagree with Windows. FullPath treats a network path such as \\server\share\a\..\b.dll as if it hung off the current drive's root, so it comes back as something like C:\server\share\..., not \\server\share\b.dll. WildcardMatch says "*.*" does not match a file with no extension, such as "readme", though on Windows it does. Both errors mean we resolve the wrong files or skip files a Windows user expects to be found. Network paths should keep their \\server\share prefix, and ".." should never climb above the share. A trailing ".*" in a pattern should also match names that have no dot.

Today FullPath asks DriveLetter for a drive. A UNC path has none, so it falls to the branch that borrows the drive from currentDirectory. Because rest starts with a separator, base becomes the drive letter plus ":\". The server and share then turn into ordinary folders under that root. The two leading separators, which are what make the path a network path, are lost. WildcardMatch is a plain case-insensitive '?'/'*' matcher, so the literal '.' in "*.*" needs a dot in the name, and "readme" fails.

For paths, I'll check for two leading separators at the very top of FullPath, before any drive handling. Either slash direction counts, so IsPathSeparator covers both. Folding UNC handling into the drive logic would tangle two different roots, so a separate early branch is simpler. In that branch I split with PathComponents, drop ".", and treat ".." as popping only while more than two parts remain. That keeps server and share as a floor. If there are fewer than two parts, for example a bare \\server, there is no share and I return an empty string, which is how the drive path already signals failure. I join with backslashes, keep a trailing separator if the input had one, and apply the same capacity rule: the result plus its terminator must fit, otherwise I return empty. While I'm here I'll split the one-line if/else that picks the base into separate lines for readability. The behaviour does not change.

For wildcards, I don't want to rewrite the matcher's backtracking. I'll move the existing loop unchanged into an internal helper in an anonymous namespace. WildcardMatch first tries that exact match. If it fails, the pattern ends in ".*", and the name has no dot, I retry with the ".*" stripped. "*.*" then becomes "*" for "readme". Patterns that do not end in ".*" still get only the exact match, so "*.dll" keeps rejecting "readme".

Tests should pin these cases. "\\server\share\a\..\b.dll" resolves to "\\server\share\b.dll". Forward slashes with too many "..", as in "//server/share/../../c", stop at the share and give "\\server\share\c". A bare "\\server" yields an empty string. For wildcards, "*.*" matches both "readme" and "a.b", while "*.dll" still rejects "readme".